A Cal3D viewer configuration (.cfg) or a Cal3D XML mesh (.xmf) cannot be opened today: both formats are in the format table but have no reader. They should import like the binary Cal3D mesh does, so that a set written out as .cmf plus its .cfg can be read back. The .cfg should also pull in the XML files it lists.

In the format table kFormats, the "cfg" entry has a writer (writeSet) but a null reader. The "xmf" entry has neither a reader nor a writer, and two of its capability flags are false. So neither format can be read, even though writeSet already produces a .cfg next to the .cmf. I am filling in those reader slots with readCfg and readXmf. The two entries then include the headers that declare them, cal3d_xml_readers.h and cfg_reader.h. I am also turning on the flag for xmf that cmf already has set, since an XML mesh should support the same things on read. Xmf gets no writer. I am not adding registry rows for xsf or xrf here. They are reached through a .cfg, so whether they also need their own rows still needs a look.

The cfg reader is the delicate part. It has to resolve every mesh, skeleton or material line relative to the .cfg's folder. It must refuse paths that leave that folder, such as "../", absolute paths, or "sub/../../". Outside developer mode it must refuse files that are not XML, and it should decide that from the final extension only, so "a.xmf.cmf" counts as non-XML. Tests should pin down a round trip through writeSet: material maps and names, face-group count and face total should all match. They should also cover those rejection messages. The XML readers also belong in the hostile-input suite, fed both noise and the bytes of the other formats.